Help → Contents always opens the English PDF guide, even when the application runs in another language that has its own translated guide next to the executable. Users of a localized interface should get the guide in their language when such a guide exists. When it does not, the English guide should still open.

Today MM_Help_ContentClick builds a single fixed path, AppPath() plus "QXConfig_VKD27.pdf". It opens that path with QDesktopServices only if the file exists. If the viewer fails to launch, it shows APP_NoHelpViewer with the native path. The language the user picked is never looked at. I want to derive a per-language file name from GetCurLanguageCode(), uppercased, in the form "QXConfig_VKD27_XX.pdf". If that file is present I use it; otherwise I fall back to the existing English name. That lets translators ship guides without any code change. GetCurLanguageCode lives in the language table header, so that header has to be included.

I keep the lookup in a small helper in the anonymous namespace. The click handler keeps its existence check and its error message unchanged, and the message now names whichever file was chosen. One edge case is probably an empty language code, which would produce "QXConfig_VKD27_.pdf". That file is unlikely to exist, so the code falls back to English. A test should pin down three cases: the localized file is chosen when present, the English one when it is absent, and case handling of the code is correct.